Planted test pictures currently carry only the query disc of radius r into the archive image. The search reads the outer ring through a filter that looks a few pixels beyond the disc, so planted matches score poorly near their edges. Planting should include enough surrounding query content that a planted match is found cleanly.

Right now plantedPictures clamps each spot's row and column to lie between r + 4 and h - r - 5 (and likewise for width). It then calls plantTurned with radius r, so only the disc itself is copied and rotated into the archive. The ring near radius r is read through a filter whose reach, per my note, is 8 pixels. That means it samples archive pixels just outside the planted disc that never came from the query, and the planted match degrades. The fix is to plant a larger disc, r + 12, which covers the filter's reach of 8 plus some margin, and to clamp positions with that larger value so the bigger disc still fits inside the image.

I prefer this to shrinking the ring the search reads, because that would change the behaviour under test. It is worth checking that images are wide enough that h - reach - 5 does not underflow the unsigned arithmetic, and that plantTurned can read query pixels out to the larger radius without walking off the query. A test should plant a picture and check that its score matches the unrotated query within a tight tolerance.